The Cp map tests each build their jobs by hand. Some read the office example and write it back out under another name. One writes a job as a string of raw CRLF bytes. Two separate tests each run the same office example. The map window's Save picture gives no sign of which file it wrote, and nothing checks that it does. The tests should open the example as it ships and build the implausible-value job from the project's shared pieces. They should also confirm that saving the map's picture reports the written path in the window's status line, the way a run already reports its report.

Today the tests that open the office example call MakeForm, read office-block.in through ReadJobFile with a NumberText set to kPointDecimal, and write it back with WriteJob under the name "office". The report read by EveryReportValueShowsOnItsFacade… is therefore office.out.txt. TheAutomaticScaleFollowsThePlausibleValues writes its job with std::ofstream as one literal line of numbers and CRLFs. TheMapOfAReportFromAnEarlierSessionIsComputedAgain and TheZoomAndTheFixedScaleStayWithTheirJob each run the office example from the start.

The fixture now has OpenExample. It copies an example into the scratch folder under its own name, makes the form and opens it through the dialog. That replaces the read-and-rewrite step, and the tests now use a byte-for-byte copy of the example file rather than a reparsed copy. Because the copy keeps its name, the report becomes office-block.out.txt, and the first test has to read that path. For the implausible case I build the job from TroubledJob and add three elements with AddElement: two on facade 1 at (10,10) and (30,20), one on facade 2 at (20,20). Then I write it with WriteJob as "implausible". Keeping the byte string would leave a second, unreadable copy of the job format inside this file. I still need to check that TroubledJob gives the Cp near -9.4 on facade 4 that the test's comment describes, because the later assertions depend on it.

I fold the earlier-session test into the zoom test. Both start by running the office example, and each full calculation costs time. The combined test runs once, opens the map and records every marker's Cp by running number. It asserts that this set is not empty before zooming, so a hollow comparison fails early. It then does the zoom and fixed-scale checks as before. At the end it makes a fresh form, reopens the same copied job and clicks MapBtn, and the markers must equal the ones after the run. The markers lambda no longer clicks MapBtn itself, so each caller opens the map first. The rename records both purposes.

The other half is the status line. After the zoom checks I call SavePicture on the map with a PNG path in scratch. I assert that it returns true and that the QStatusBar named "StatusBar" inside the map window reads "Written: " followed by that path. This matches the "Written:" message the main window gives after a run. It only holds if the map window has that status bar and SavePicture posts the message, which is part of the wider work and needs a look.

Edge cases: OpenExample copies with copy_file. A second call into the same folder would probably fail on the existing file. So the reopen after MakeForm goes through OpenThroughDialog with the path OpenExample returned, not through another OpenExample. The picture is saved before MakeForm replaces the form, while the map pointer is still valid. Includes change to match: fstream goes, and QStatusBar and troubled_job.h come in.

The tests should pin down four things. Every report value appears on its facade, read from the renamed report. The automatic scale ignores the implausible value and rings it. Zoom and fixed scale reset for the next job. Saving a picture names the file in the status line, and a reloaded job shows the same Cp values as the run did.